Synchronisation hangs when the source folder holds a named pipe, socket or device: the sync treats it as an ordinary file and tries to copy it, and reading a pipe can wait for ever. Such entries should never be listed or copied, even when the attribute filter allows system files. Two failure paths also need coverage: a folder that cannot be listed, and a copy that cannot be put in place. Each should be reported in the grid while the run goes on to finish normally, and nothing already in the target should be damaged.

Today attributeBits sets Directory for folders and ReadOnly when the owner cannot write, but it never sets System. listedAsFile only rejects entries carrying Directory and then checks the remaining bits against the mask. A FIFO exists, is not a folder and is not a link, so it passes as a plain file and gets copied. Opening it for reading blocks until a writer appears, so the whole sync stalls.

I want two guards, not one. In attributeBits, anything that exists but is neither a folder nor a regular file gets the System bit, so it reads honestly wherever attributes are shown or filtered. That alone is not enough, because a user can allow system files in the mask (the "NHS" setting), and then the pipe would be listed again. So listedAsFile also refuses anything for which isFile() is false, whatever the mask says. Symlinks should behave as before: they already carry the Link bit, which keeps them out of the file listing and stops the sync from entering them as folders. The header comment that says System is never set on Linux becomes wrong and needs to say that pipes, sockets and devices count as system and are never listed.

The tests should pin down three behaviours. First, create a FIFO with mkfifo (which needs sys/stat.h), set the attributes to "NHS" and expect only "NEW: a.jpg". If the guard fails, that test hangs, which is itself a clear signal. Second, a folder that vanishes: hook the Action signal, delete "gone" when "--/gone" is announced, and expect "ERR:   - unable to read folder …/gone" while the last row is still "SYS: SYNCHRONIZATION COMPLETED". I still need to confirm that the listing path emits exactly that text.

Third, the target holds a folder named a.jpg. The copy must fail with a non-empty platform error after "NEW: a.jpg", the run must go on to copy b.jpg, inside.txt must keep its content, and b.jpg must be the only file in the target, so no temporary copy is left behind. I should check whether the copy path already leaves these results or whether it needs work too.